When a writer is killed part-way through saving a label file, its temporary file stays in the target's folder. Nothing ever removes it, so repeated crashes or kills slowly fill folders with hidden debris. The next save of the same target into that folder should clear these leftovers. It must be conservative: only files whose writing process is gone and that have sat untouched for ten minutes. It must never remove a younger file, one for another target, one of a live process or of another user, or any link or folder that happens to share such a name.

A save now goes through a temporary file in the target's folder, which is flushed and renamed over the target, or removed on failure. That removal needs the writer's own code to run. A SIGKILL gives it no chance, so the temporary file survives. Its name follows a fixed pattern: a dot, the stem that temp_stem derives from the target name, the writer's process id, a sequence number, and ".tmp". Nothing comes back for it later.

I plan to clean up at the point where the writer already holds the folder open and has computed the stem, just before it opens its own temporary file. I will scope the cleanup to that one stem rather than sweep every temporary file in the folder. Other targets' writers may share the folder, and the cost of a lost file is much higher than the cost of a leftover one. temp_stem shortens long names. Two long targets that differ only near the end therefore get different stems, and each write touches only its own.

A dead process id alone is not enough. The folder may be shared with other hosts, where a process id here says nothing about a writer there. So I also require the file to be at least kStaleTempSeconds (600) old by mtime, since a live writer keeps touching its file. On top of that, the entry must be a regular file with one link, owned by the effective user. That check uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink named like a temporary file is never followed or removed, and a folder is skipped. A process counts as gone only when kill with signal 0 fails with ESRCH. A permission error means it exists. The cleanup runs only when readable_ holds. I should check that this is the right gate on that path. Any failure to open or list the folder just skips the cleanup.

The test has to produce real leftovers rather than fake names. kill_writer forks a child that sets RLIMIT_FSIZE to 30000 bytes and turns SIGXFSZ into a SIGKILL of itself. The save then dies mid-write without any destructor running. It returns the child's pid only if the child was in fact killed that way, and the caller diffs the folder to find the single entry it added. Since the child is already reaped, its pid is gone, which gives me names with a dead pid. backdate moves times 20 minutes back with utimensat and AT_SYMLINK_NOFOLLOW, so a link can be aged without touching its target.

The test should check four things. An old leftover of scan.nii goes, while a young one stays. Of two 248-byte names that differ only in their ends, writing one removes only that one's leftover. Entries that match scan.nii's pattern all stay, even when aged: a file of a dead pid chowned to 65534, a symlink of a dead pid pointing at victim.nii, a folder of a dead pid, and a file carrying the test's own live pid. After each write, the folder listing must equal the expected set exactly. The chown needs privilege, so the test probably has to run where that is allowed. It asserts on it so the run fails loudly instead of passing silently.

Three tests now start by clearing and making a folder. I will fold that into a small fresh_folder helper and use it in the existing tests too. The test also needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.